parseCommandLine has grown long and hard to follow. In one body it rejects options the command does not allow, refuses options given twice, takes each option's value, checks that --from is not combined with --map (or --store, except for write), and pulls export's or sheet's output file off the positional arguments. It should be split into small steps that each return the reason they fail, the way takeArguments already does. The split must not change behaviour: every error message, every check and the order of the checks stay the same, so users see exactly what they see today.

Right now parseCommandLine does all the option work inline after it picks the command from the table. It loops over parser.optionNames() and fails with "%1 takes no option..." on any name outside `allowed`. It then loops over `allowed`, fails with "%1 is given more than once" when a set option has more than one value, and hands each value to take(). After that it refuses --from combined with --map, or with --store unless the command is write, and the message depends on the command. Then, for export and sheet only, it takes the output file off the front of the positional list, rejects an empty name, rejects "-" for sheet, and makes the path absolute unless it is "-". All of these paths return through fail(...) directly, so the function mixes flow control with a lot of detail.

The file already has a pattern for this: takeArguments(Options&, QStringList&, bool) returns an empty QString on success or the reason on failure, and the caller wraps it in fail(). I will follow that pattern and not invent a different error channel such as a Parsed return or an out-parameter. The helpers never construct a Parsed, and the caller keeps one line per step: `if (const QString why = ...; !why.isEmpty()) return fail(why);`. That matches how take() is already called inside the option loop.

The first helper, takeOptions, needs the Options, the parser, the raw arguments (for asTyped and for `first`) and `allowed`. It computes `first` itself from arguments.first(). That works because parseCommandLine has already chosen a command from `first` before this point, so the list cannot be empty there. I will keep the --from/--map/--store check inside this helper because it depends on parser.isSet and on o.fromFile having been set by take(). It therefore has to run after the value loop, as it does today. The second helper, takeOutputFile, needs the Options, the positional list by reference (it calls takeFirst), and `first` for the empty-name message. It returns an empty string for every command other than export and sheet, just as the inline `if` simply did nothing for them.

Order matters and must be kept. Unknown options are reported before duplicate values. Duplicate values and take() errors come before the --from conflict. All option errors come before anything positional, and the output file is taken before takeArguments sees the rest of the list. Someone who gives both a bad option and a missing file today sees the option error, and they still will. The message strings move over unchanged, including the translatable Texts::tr text, so existing translations keep matching. Only the indentation of the wrapped strings changes.

Nothing outside the anonymous namespace needs to change. The helpers sit beside takeArguments and are not exported. QFileInfo is already used for the absolute path, so the includes stay as they are. The later takeArguments call still reads parser.isSet for map and store directly, and I will leave that call alone.

Tests should pin the behaviour across the split. An unknown option on a command gives the "takes no option" message with the option as typed. A repeated option gives "is given more than once". --from with --map fails with the write wording on write and the map-or-store wording elsewhere, and --from with --store is accepted on write. For export and sheet: no file gives the usage message, an empty file name fails, sheet rejects "-", export accepts "-" and keeps it literally, and a relative name becomes absolute. Where an invocation trips two checks, the first check in the existing order is the one reported.